Signature-cue search on pages other than the last sometimes needs pixels from only a few small areas of a page, where the page's drawing leaves it unclear whether there is ink. Today the only way to get pixels from a page source is to render the whole page. That is slow, and heavy pages can be refused outright. Page sources should be able to hand back just a rectangle of the page drawn at a given scale, clipped at the page edge. Sources that can only draw whole pages should still work through some common fallback.

The page source interface offers `render(pageIndex, scale, maxPixels)` and nothing smaller. It returns a whole-page `GreyImage` with one byte per pixel, or nothing when the page cannot be drawn or would exceed `maxPixels`. The new cue logic wants to draw only the squares where doubtful ink decided the placements, a few times, before falling back to a whole page. So I need a virtual `renderRegion(pageIndex, scale, x, y, width, height, maxPixels)` on the interface. Its default renders the whole page and crops it, so every existing source keeps working. The process-backed source can override it with its existing `tile` call and convert the colour pixels to grey. The guarded, shared-text and cached sources forward the request, or cut from a cached whole render when one is held.

I am putting the cropping in a static `crop` on the interface rather than in each source, because the shared-text wrapper needs the same cut on a cached page. The rules are these. Negative x or y, or a non-positive width or height, gives nothing. A start at or beyond the image edge gives nothing. A pixel buffer smaller than width×height gives nothing instead of reading past its end. Otherwise the result is clipped to `min(width, image.width - x)` and the matching height, and copied row by row. I do the index arithmetic in `size_t` and cast to `ptrdiff_t` for the iterator offsets, so large pages do not overflow `int`. This needs `<algorithm>` and `<cstddef>`. The default `renderRegion` rejects negative or empty rectangles before rendering, so such a request never draws a page.

Tests should pin down the following. A crop fully inside the image matches the source pixels. A crop that runs over the right or bottom edge comes back smaller. Off-page and degenerate rectangles give nothing. A short pixel buffer gives nothing. The default `renderRegion` on a whole-page-only source equals `crop` of `render` and still honours `maxPixels`.